The item list widget resolves item pictures by asking the widget data first and then falling back to the game object for texture pictures. Picture lookup should come from one place, so the list no longer depends on the game and items still get their texture pictures.

Right now MakeEntry asks WidgetGameData().FindPicture for t.texts[1]. If it finds a picture, it calls EnsurePictureLoaded. If it does not, and a game is present, it falls back to game->FindTexturePicture. So the widget layer knows about the game and has two lookup paths. CGame now builds its own CGameWidgetData, registers it with SetWidgetGameData in the constructor, and unregisters it in the destructor if it is still the active one. That provider is the right place for the texture fallback, and the list should trust it alone. The fallback inside CGameWidgetData::FindPicture still needs a look, so that it covers the texture case the list used to handle.

The better fix is to drop the game branch here rather than keep both. Keeping both would leave the game dependency in place. The null check on t.texts[1] stays, and loading still happens only for a non-null picture. A test should pin down that an item whose picture is only a texture still gets one through the registered provider. It should also check that MakeEntry works without a game and after the provider has been unregistered.